Rebuilding a query from stored text can hang when the text names a huge count, such as DBCount, MeasureCount or E0Count set to 2147483647, while holding only a few records. A count far beyond the records present should cost no more than those records. On a lax library that accepts every call, each record present still gets its call. Of each run of missing records, only the first gets a call, with an empty name, because a strict library must still see that call in order to refuse it. The rebuild should finish almost at once.

Today the rebuild limits its loops with largestIndexed. That function scans the stored text for the largest n where "<prefix><n>=" appears, with n in canonical decimal, and returns -1 when none does. This stops a count from running past the last record. It does nothing for a sparse text, though. If the text holds DB0 and DB2147483646, or Measure2147483646, or E0Dim2147483646Name, the loop still walks every index up to that number. Each missing index means a failed lookup and a library call. On a lax library every call is accepted, so the walk never ends early and runs about two billion times.

What I need is the set of indices the text really holds, not just the largest one. I will collect every canonical n for each prefix and suffix into a small sorted set built on memAlloc, with sort and unique so repeats drop out. The count loops will then visit only those numbers. Before each jump forward across a gap, they also visit the first missing index. That one visit keeps strict behaviour unchanged: the lookup finds nothing, the call goes out with an empty name, a strict library refuses it, and the rebuild stops at the same point as before. Simply capping the count at the number of records would be wrong, because the indices need not be contiguous. It would also drop the record at 2147483646.

The scan has to keep the old rules. Only n without leading zeros counts, because record names are formatted that way and "07=" must not match a lookup of "7". Values that overflow past INT32_MAX are ignored. A match needs the "=" right after the digits, or right after the suffix for names like E0Dim<n>Name. Running out of memory while adding to the set has to report failure, not silently drop records.

There is a second cost in line reading. readLine opens its CharCursor with length -1, so every call measures the rest of the text again, and reading a long text line by line is quadratic. I will give CharCursor a constructor that takes a length. I will also add a LineReader that carries the remaining byte count forward, and switch countLines, recordSaved, loadCustomMeasures and markCustomMeasure over to it. Other callers of readLine probably deserve the same look.

The test opens a lenient server by adding "lenient": true to kModel. It sets one count to 2147483647 and places a single record at an index far away. It requires the rebuild to finish in under 10 ms and with fewer than 40 log lines. It also pins the exact calls around the changed records. For the two DBCount cases, the attach of SALES.DB is followed directly by the attach of SHOP.DB. For measures, REVENUE comes first, then a single empty-named QVAddMeasure that the lax library accepts with a note, then UNITS. For edge 0, there is one empty-named QVSetDimensionEdge at position 1, then STORE at position 2147483646. On the strict model, MeasureCount of 2 and of 3 must both end with kRebuildMeasureRefused, failure "measure Measure1", and a last line of "  measure  is not in database SALES". That shows the first missing record is still called and refused whether the gap is one or two.

I include chrono for the timing. The 10 ms bound is loose enough for a few dozen calls but far below what even a small part of the old walk would take.